Today a question panel, such as "return to title?", shuts off too much. While one is open, the window menu greys Save, Load, Settings, Quit and Return to Title. A save chosen from the menu under the question never opens. The wanted behaviour is that a question blocks nothing. A screen chosen under it opens beneath it, and the question stays drawn on top and is answered first. The staff roll should still grey those five menu items while it runs and give them back afterwards, because it draws no screen or panel.

Right now the window menu treats an open question and the running staff roll the same way. The five gated items are disabled whenever either is up. In the window test, a save chosen from the menu while the title question is open never arrives, and gOverlayScreen stays kOverlayNone. That was done to keep the question answered first. But the question panel is drawn on top of whatever opens, and it keeps taking clicks, so opening the save/load screen underneath it loses nothing. The same reasoning is being applied to keys: under a panel every key acts as usual except PgUp. The page replay draws no panel, and opened under one it would hide what still takes every click. So the question condition comes out of the menu gating, and the staff-roll condition stays.

The staff roll is different because it has no screen of its own to return to or show a panel over. It keeps greying the menu. As I understand the related changes, saves during the roll are now gated only by the play state. A save written then is written as anywhere. Ending the roll now comes from the ways out of its script, not from returning to script mode alone, since GAMECLR returns to script mode and the roll must go on. I should check that the menu gating reads the roll state and not anything tied to the question.

The window test is renamed to say the staff roll greys the menu and a question does not. It feeds Return to Title, then Save, then a right click. While the question is up, all five items must be offered. Two frames later the save/load screen must be open and the question still kConfirmTitle. After the right click answers the question, the save/load screen is still there. The test closes it with CloseSaveScreen, which needs the SaveScreen header, and then checks the items are offered. The existing staff-roll half of the test then checks greying during the roll.